When an update places a release that the monitor cannot run on, the machine has nothing that takes it back and nothing that keeps it from being installed again. Wanted: a failed release is taken back, is never taken again on that machine, and is reported to the statistics host.

This file holds the product's fixed facts. Today it names the statistics host's agent and the install statistics object, "/member/stats.asp", and, under the Releases key, the values each release keeps. Two things are missing. There is no object on the statistics host for reporting a release the health check took back. There is also no name for a per-release mark that records the serial taken back, so a later run could not refuse that serial. I am adding kHealthObject, "/member/health.asp", beside kStatsObject, so the report goes to the same agent. I am adding kTakenBackSuffix, ".taken-back", which is appended to a version-info file's name under Releases in the same way the ".keyid" value name is built. I am keeping both names here, not as literals in the release-checking code or in the app, as kStatsObject and kReleasesSubKey are kept here.

Edge cases. The mark has to block any serial at or below the one taken back, whichever key signed it. It also has to apply when no release keys are configured, as long as the file gives a serial. The test should pin down several things. A bad DB release must be taken back to the previous copy. Exactly one health report must go out. A later serve of the same serial must not be placed again. A run that is ended as its health window begins is probably also part of the fixture and needs checking.